The test for a cancelled administrator login on the network page sits alone in the network page tests. The host name and account pages have the same check in the dialog-level tests. It should be one data-driven dialog test, so all three pages are checked the same way.

The network page test file has its own cancelledAuthenticationSendsNothing. It opens a device in KOVA_MODE_STATIC, switches to DHCP, and presses apply with the credential prompt returning 0. It then checks that the prompt came up once, that "initialise" was never called, that nothing went into the network records, that apply/restore are enabled again, and that the dialog's NetworkSettings mode is still static. The dialog-level test already covers the same scenario for the host name and account pages with a selector column, and it asserts that m_lib->calls is empty. That check is stricter than counting one call name.

I'm removing the page-level copy and adding a "network" row with selector 1020 to the dialog test. For that row the test gets the page from NetworkPage() and clicks IDC_DHCP. The shared assertion that NetworkSettings().mode stays static keeps the old guarantee and also pins it for the other rows. The page is now looked up after the selector click, not before. This test file keeps the other page-level checks, such as collectReadsEveryField.